Auditing a month means looking up the position of tens of thousands of words in the cloud code list, and each lookup searches the whole list again. This is a needless cost on every audit run. The lookup should get much cheaper while giving exactly the same positions as now for every input: codes, pieces of codes, pieces that span a comma, and words that are not codes at all.

Today CloudCodePosition returns 0 for an empty word. Otherwise it calls kCloudCodeList.find in a loop, moving on one past each hit, and returns the 1-based position of the first hit that the code rules accept. The test's plain search states the rule: the match must be followed by ",". So any word without a comma that gets a nonzero answer is the tail of one code, running from some offset up to the next ",". That set is small, probably around 200 tails, and it can be listed once. I plan to build a small open-addressed table with an FNV-style hash, 1024 slots and linear probing. Where the same tail occurs at several offsets, the first offset wins, as the search's first hit would. A word longer than the longest tail returns 0 at once. Words that contain a comma are rare, so they keep using the plain search, which I split into its own helper. A sorted array with binary search would also work, but the hash costs one compare per word.

The test has to compare the new path with a reference search built inside the test, not with hand-picked expectations. It should cover every substring of the list up to 8 characters, lowercase input, digits, a lone ",", pieces that cross a comma, and extended non-codes such as "SCCASTLE". A mismatch near the end of the list, where the find for "," may fail, or in the first-place-wins rule would show up there.